The player window is an empty shell. It opens at the right size, honours the always-on-top choice and shows a caption, but Navigate ignores the address it is given, so nothing ever plays. The window needs a real embedded browser that loads the requested video page. It should:

- accept only proper web addresses;
- start playback without an extra click;
- allow full screen;
- keep the page from opening further windows;
- stop the page's right-click menu from appearing;
- resize the browser with the window;
- tell the user if the browser's inner surface cannot be found.

Right now the constructor only sets WA_DeleteOnClose, applies WindowStaysOnTopHint from alwaysOnTop and fixes the geometry at 50, 50, 680 by 440. The destructor is defaulted, Navigate throws its argument away and SetCaption only sets the window title. So every caller that opens a player gets a blank window. I need to put a QWebEngineView inside this widget and make Navigate feed it.

I give the view its own QWebEngineProfile created without a storage name, so it is off the record and writes nothing to disk. Because the page depends on that profile, the default destructor order is not enough. I delete the view explicitly in the destructor, after removing my event filter from it. I also move the always-on-top flag into a small OnPlayerCreated step so window setup reads as one place. On the page settings I turn off PlaybackRequiresUserGesture, because the user already chose to play. I turn on full screen and answer fullScreenRequested by accepting the request and calling showFullScreen or showNormal.

For pop-ups, the view offers no switch, so I subclass QWebEnginePage and override createWindow to return nullptr. That covers target=_blank links and script-opened windows. A callback counts each refusal in refusedWindows_. Turning off the context menu policy on the view is not enough for the right button, because the mouse events land on an inner child widget that Qt WebEngine creates with the first document and can replace on some navigations. Hooking only at loadFinished would leave a gap. So I watch ChildAdded on the view and hook every new widget child at once. At loadFinished I check again through the focus proxy or the first direct child, in case the child appeared some other way. A dynamic property marks a widget that already has the guard, so the filter is never installed twice. If no inner widget exists at loadFinished, I show a non-modal notice. It is kept in a QPointer-like member and deletes itself on close, so repeated failures do not stack boxes.

Navigate checks the address first. It must be a valid URL with a non-empty host and an http or https scheme. Anything else is logged with qWarning and the view goes to about:blank, rather than keeping whatever was loaded before.

Sizing follows the window's outer frame. The browser sits at -1, -1 with width plus 5 and height minus 35, clamped at zero. Where the window manager has not reported a frame, frameGeometry equals the widget size, and the next move or resize corrects it. That is why I recompute on resizeEvent, moveEvent and showEvent. In full screen the view fills rect() instead. OnPlayerResized must tolerate a null view_, since the destructor clears it.

For tests, I pin down IsPlayableAddress:

- http and https with a host pass;
- file, javascript and about URLs fail;
- host-less strings fail.

I check BrowserGeometry's arithmetic, including the zero clamp for heights under 35. I check that a blocked address leaves the view on about:blank. Adding a child widget to the view should bump hooksInstalled_ exactly once, even when it is hooked again at loadFinished. Finally, a page asking for a new window should get none and increase refusedWindows_.